The load code's formatting is inconsistent. Some short functions and loop bodies sit on one line. Some declarations and comment columns run past the agreed line width. The sources should follow one layout so that diffs stay readable and the formatter makes no changes.

In this file, GroupedBatch::touch and GroupedBatch::finish have their bodies on the same line as the signature. commit and abandon put each `for` loop's single statement on the loop line. The related headers and sources have signatures wider than the limit and trailing comments aligned to an older column. This is purely a layout problem: the behaviour is fine. commit and abandon still move m_pending aside, clear m_pending and m_touched, and then call each outcome. The error handed on is the pending entry's own error, or abandon's error when the entry has none.

I will apply the project's formatter settings rather than edit by hand. That means no single-line function bodies, loop bodies on their own line, and wrapping at the column limit. Running it over the whole load area keeps the other files consistent too: the GroupedDeclarationBatch signatures, the StoreContext comments, and the Mirdex declarations. No logic or ordering changes, so there is no new behaviour for a test to pin. The existing batch tests should pass unchanged, and a formatter check should report no differences.